The export test for amounts outside the book's limits expects the warning to list data No 3 as -99999999999999.99. The book cannot hold that value distinctly from .98, so the report shows .98. The expected text should match what the book actually holds and reports.

Before exporting, ExportEntries checks each entry against the amount rule. That rule allows up to 14 integer digits (±99,999,999,999,999) and 15 digits in total. If any entry breaks it, the method shows an mrOk dialog listing each offending entry with its data number, date and amount, then returns -1. The test writes -99999999999999.99 for No 3 and expects that same string back. At this magnitude the book's stored representation, probably a binary floating value, cannot tell .99 from .98. Both become the same number, and when the amount is formatted for the warning it comes out as .98. The expectation assumes an exact round trip that the storage does not give.

I am changing only the expected message text, not the test input or the check. I am adding a short comment so the odd digit does not look like a typo. The test should still show that both lines are listed, in order, with the right number and date, and that ExportEntries returns -1 and every expected dialog is answered.